The editor has no way to show a modder what is wrong with the campaign file they are working on. Today those checks exist only in the command-line `check` command, so someone editing in the window finds out about a missing template or an object name the catalogue lacks only after leaving the editor. The main window should offer a problems panel. It should be reachable from a View menu, be able to centre the map on a listed problem, and say in the status bar when a save still carries problems. That way mistakes get fixed before the file goes out.

The main window only assembles parts: the session, the map area, the record pages, the File and Edit menus, recovery, and the Options and Help menus. Nothing in it presents record problems. The checks the command line runs are moving into the core (checks/recordchecks.h), and `check` becomes a thin caller whose output the golden tests pin. So the editor can show the same findings without duplicating logic. I still need a dock to show them, and it has to be wired into this window.

I'll make the panel a dock widget on the right that follows the session by itself, so the window does nothing beyond connecting it. It starts hidden. The header comment says it appears when asked for or when a file with problems opens, and that part is probably the dock's job. The panel needs the map's extent to judge placements outside it. Rather than have it reach into the map area, I'll add `CMapArea::Extent()`, which returns nothing without a map, and push the extent to the dock whenever the map area signals `TerrainRedrawn`. Going the other way, a request to show a problem's spot goes straight to `CMapArea::ShowOnMap`. A save that still carries problems reports its count through the status bar rather than a modal box, with a singular wording for one problem and no message for zero. The dock is deleted in the destructor along with the other parts.

The new View menu gets a checkable Problems action. Triggering it sets the dock's visibility. Because the dock can also be closed from its own title bar, the check mark is kept in step through `visibilityChanged`, reading `isVisible()` rather than trusting the signal's argument, since a tabbed-away dock reports not visible. Tests should cover the action's toggling staying in sync and the status message count wording. The CLI golden outputs confirm the shared checks did not change what `check` prints.